While a number list is being read from the key, the button that sends a typed command to the port can still be pressed. A command sent then would land between the read request and its reply frames and could corrupt the read. That button should be unavailable for the whole read and usable again once the read ends, including when the read is cut short.

The test readCutShortSaysSoAndAsksBeforeTheListIsUsed makes the line lose one answer to "R_OK" and clicks Read_numbers. It then runs until Button_job_running() turns false, and checks for 21 rows, the "Считано не полностью: 21 номер" caption and the "ключ не ответил" log line. It never checks Button1. Whatever greys out the other controls during a job probably leaves Button1 alone, so a typed command can go out mid-read. I will tie Button1's enabled state to the running job. I could instead hold a typed command until the read finishes, but that leaves the user with a button that seems to do nothing.

The cut-short path is the case to pin down. The job ends there because the key stopped answering, not on a normal finish, so re-enabling must happen wherever the job ends. The test should assert that Button1 is disabled right after the click and enabled again once the job has stopped.